Building the suggestion strip requires every caller to pass in four out-parameters: the background, the text, an array of eleven pictures, and the next button. Each window then keeps its own loose copies of these pointers. I want the strip's widgets to come back from the build as one value, the way the clock strip already does, so callers can hold and pass them as a single unit.

Right now buildSuggestionStrip returns the TC_Sugerencias widget and fills the other four through reference parameters. The main window and the editor window each build a strip, so each one declares its own TC_Sugerencias, Fondo_TC_Sugerencias, L_Sugerencia, Im and Btn_Siguiente members. The clock strip already comes back as a ClockStrip struct, which the window copies apart into its TC_Reloj and Fondo_Reloj members. I'll follow that shape: a plain struct keeping the existing object names as field names, returned by value. Callers then hold one member such as suggestionStrip. The alternative of keeping the out-parameters would leave the duplicated pointer sets in place.

Inside the builder I'll keep the existing local names as aliases to the struct fields, so the body barely moves. The static_assert on the eleven frames stays. The main window's header members go, buildBars uses suggestionStrip.TC_Sugerencias, and SuggestionLine and the editor window probably need their accesses updated too. A test should check that every field is non-null and that the object names are unchanged.